The process tables lose their place whenever a new sample changes which processes are listed or the order they are sorted in. A row the user clicked or walked to with the arrow keys stops being the selection and the current row, the scroll position jumps, and the next arrow key starts over from the top. On a busy machine samples re-sort the table constantly, so it is hard to keep hold of a process. The selected process, the keyboard's current row and the scroll position should stay on the same rows through re-sorts, arrivals and departures.

Today `ProcessTableModel::replace` compares the row identities of the old and new lists position by position. If they match, it swaps in the new rows and emits `dataChanged` over the whole table. If anything differs, whether a process came, a process went or the sort order moved, it does `beginResetModel`/`endResetModel`. A reset tells every attached view to discard its persistent indexes. That is why the selection, the current index and the scroll offset are dropped on nearly every sample of a live, CPU-sorted list.

I want to report what actually happened instead. Rows that have gone are removed with `beginRemoveRows`, in contiguous runs and from last to first so that earlier indexes stay valid. New rows are appended at the end with one `beginInsertRows`. After that the model holds exactly the new set of rows, only in the wrong order. If any position still differs, I emit `layoutAboutToBeChanged` with `VerticalSortHint`, remap every entry of `persistentIndexList()` to the row's index in the new list, assign the new rows and emit `layoutChanged`. One option would be to reset and then restore the selection by id, but every view would have to do that, and the scroll position and keyboard anchor would still be lost. Another is a `beginMoveRows` for each moved row, but a full re-sort would then send a flood of signals and be quadratic. A single layout change with remapped persistent indexes is the signal views already handle for sorting.

The lookup from id to new position is a `QHash` built up front. If two new rows share an identity, the hash ends up smaller than the list and the rows cannot be told apart, so in that case I keep the reset. When identities match exactly, the cheap path stays: assign, emit `dataChanged`, return false. The remapping lookup cannot miss, because after the removals and insertions every id in `current` is present in `rows`. Empty lists fall through harmlessly, since the removal loop and the move check simply do nothing. A final `dataChanged` still covers the values that changed in place.

The function used to return true only on a reset. It will now return true whenever the set or order of rows changed. Callers of `setProcesses` and the other setters probably rely on that to re-apply selection or emit their own notices, and they need a look to make sure "structure changed" is still what they expect.

The test should build a long list, scroll the combined table, click a row and press Down twice. Then, over several rounds, it re-sorts the rows by changing CPU usage, drops one process and adds one. After each round it checks that the current index and the single selected row still carry the same `IdRole`, and that the scroll bar value has not changed. Finally it checks that the next Down press moves one row on from there, not from the top.